When the program starts, it takes four of its own values from the settings file just as they are: the grid type, the mesher's trial node count, the picked result display, and the node spacing progression. A damaged or hand-edited file can therefore give the mesher an absurd node count, such as a negative number or the largest int, or give the other values choices that do not exist. Each of these values should be checked as it is read. A value out of range should keep its default, and the log window should name it once, so the user knows what was ignored.

Right now `CBrantelApp::AppSpecificInit` walks an array of four int pointers. When loading, it reads a `LONG` for each one and writes it straight into `COGL2DView::m_uiGridType`, `CEasyMesh::m_nMaxNodes`, `Kor3DView::m_iDrawSelNum` and `iProgresjon`. Nothing checks the number. The grid type is a `UINT` reached through a reinterpret cast, so a stored -1 becomes a huge unsigned value. A trial node count of 2147483647 or -5 goes straight to the mesher. The display and progression choices can take any value at all.

The other archive code is gaining a shared helper, `KorTransferSetting`. It takes a value, a predicate and a name, keeps the default when the predicate fails, and records the name so it can be reported. I want the four application values to go through that same helper rather than through hand-written checks here. That keeps the log lines and the reset list the same for every setting. I will turn the array into a small table of pointer, first, last and display name:
- the grid type, 0 to `INT_MAX`, judged on its int view so that -1 fails;
- the trial nodes, 0 to `CEasyMesh::kMaxReserveNodes`;
- the picked result display and the progression, each 0 to 2.

Storing has to write the same four `LONG`s as before, so the file format does not change. I start each transfer from the current value so the store path is unaffected.

The test is where the care goes. I do not want to hard-code where these four values sit in the file, because the framework's part comes before them and can change size. So I serialize `AppSpecificInit` on its own, and then only the framework's `KorApp::AppSpecificInit`. I assert that the difference is exactly 16 bytes, four `LONG`s. Next I search the saved file for the full byte run and take the offset just after the framework's portion. Searching for the whole block, not just the last 16 bytes, makes a false match much less likely.

For each case I patch one value in a copy of the good bytes and write the file back. I set the globals to the defaults the test treats as expected: 1, 5000, 2 and 1. Then I build a fresh `CBrantelApp` and start it. The cases cover both ends of the node range, a negative grid type, a display value of 7, and a progression of -2.

Each case must pin down three things. `KorApp::GetSettingResets()` must hold exactly that one setting name, which proves the other three were accepted. The log window text must contain `KorApp::SettingResetLine` for that name. And the patched value must still equal its default afterwards. I add a `SCOPED_TRACE` with the setting name, so a failure says which case broke.

The test changes process-wide statics, so it saves and restores all four at the end, as the previous test does. Otherwise later tests would start from odd values. The test must also call `EndApp` after each start, so the next case reads the patched file rather than a state left over from the last one.